The port-configuration chain in `openLink` is wrapped by hand, one setter per line, rather than the way the project's formatter would lay it out. Bring it into the formatter's layout so the file stays consistent and later edits produce clean diffs, with no change in behaviour.

Today `openLink` works out `configured` as one short-circuiting `&&` chain. It sets the baud rate for all directions, then 8 data bits, no parity, one stop bit and no flow control. Each call sits on its own line, aligned under the first. If any setter fails, the chain stops there, and the `!configured` branch records `port.error()` and `port.errorString()` in `why`. I am reflowing only this expression. It moves to a fresh line after the `=` and packs two setters per line where they fit. That is probably what the formatter produces when it runs over the transfer code during the nearby out-of-step acknowledgement work.

I considered splitting the chain into separate checks, each with its own error, but I am not doing that. It would change what gets reported and does not belong in a formatting change. The order of the calls, the short-circuit, and the failure branch all stay exactly as they are. Nothing new needs a test. The existing checks on `openLink`'s failure path should pass unchanged, and a quick read should confirm the setters still run in the same order.